When an automation client starts the manager, the dialog should not offer to restart the program as administrator. A restart would cut the client off from the object it asked for. The dialog has to know how the program was started so it can leave that option out.

At startup the app object works out once whether this is an automation start, by passing the command line through manager::ArgumentsOf and manager::IsAutomationStart. The answer only decides whether the class factory is registered with CoRegisterClassObject as single-use, and then it is thrown away. The dialog is built afterwards, with the files, runner and last-mod reader, and never learns how it was launched. The dialog is also gaining admin-rights handling: Elevated, MayRestart and RestartElevated. MayRestart needs this fact, because an automation client holds the registered factory and expects this process to serve it. Relaunching elevated would orphan that client.

I keep the result in a local so the command line is parsed only once. I hand it to the dialog with a setter before RunModal, the same way SetAutoProxy is done. I don't widen the constructor, since its callers would all have to change. The member defaults to false, so a normal start still offers the restart. A test should check that MayRestart returns false after an automation start and true otherwise.